The min-PWM detection code forces a fan output into manual control with its own hard-coded constant, `kManualControl` (0xE0, "behaviour 7 in bits 7:5"). It ORs that constant into the saved PWM config. Other parts of the app decode and encode the same PWM config fields with their own masks and shifts. The detection should set manual behaviour through the same shared description of the register fields that the rest of the app uses, so the layout is defined in one place.

Right now Fan_Present and Min_PWM each read or recall the PWM config byte and OR in `kManualControl`, which is 0xE0. That sets all three behaviour bits at bits 7:5. Because 7 is all ones, the OR gives the right code no matter what the old behaviour was. But the file's only description of the field is a comment next to the constant. The register model, fan configuration and op-point setup each carry their own idea of the behaviour field, such as `& 0xE0) / 32`, a shift of 5, or a mask of 0x1F. I'm moving them all onto shared field descriptors in the register fields header. This file should use `reg::PwmBehaviour.with(value, reg::kManualBehaviour)` instead of a local mask, and include that header in place of the register map.

With a field-aware setter, the result no longer depends on the manual code being all ones. The other bits still have to survive: invert and spin-up must stay as they were. A test should pin that down for both paths. Start from several saved configs, including one with behaviour 0 and assorted low bits. The written value should have behaviour 7 and the low five bits unchanged.